On an ActionScript 3 card, the player never reports the pointer as being over a button. That holds for a SimpleButton and for a script sprite that sets buttonMode, so the host never shows the hand cursor where the script asked for one. The player should report it whenever the pointer is over such an object with useHandCursor set. The AS3 card test should also check that key presses reach the stage.

Today Player::PointerOverButton only asks the timeline, so a card built by an AS3 document class always answers false. Its button is a Sprite with buttonMode on, and nothing in the timeline knows about it. Scripts3 already tracks the object under the pointer through overSerial_, so it is the right place to answer. I will add a const PointerOverButton to Scripts3. It walks from the object under the pointer up through its parents, capped at kMaxPickDepth steps. At the first object that is a SimpleButton, or whose script object has buttonMode, it returns that object's useHandCursor. A sprite with buttonMode but useHandCursor off therefore stops the walk with false, and no outer button takes over. Before the walk it returns false when there is no machine or nothing is under the pointer. Player then ORs this answer with the timeline's.

For the test, the card's existing click test gets more checks. Right after the miss click just outside the button, PointerOverButton should be false. After moving the pointer inside the button it should be true. At the end, a KeyDown of 'K' should recolour the text corner to kTextKeyRgb, which shows that keys reach the stage. The header comment gets a mention of keys. Separately, RenderContext gains an explicit constructor, so DrawNative sets scalingGrids and bitmaps by name instead of through a positional initializer.